In the log options dialog, each log category has a file check box and a screen check box that belong side by side. When a language table replaces the dialog's texts, those two boxes should still stand on one line, however long the translated labels are.

The language-table test already builds the dialog from the replacement texts, checks the OK and Cancel labels and saves a screenshot. Nothing yet checks how a category's two boxes are placed once the labels change length. A screenshot alone cannot catch the file box and the screen box of one category drifting onto different lines, so I want an assertion that fails when the layout lets that happen. Whatever arranges the boxes still needs a look, to confirm it keeps each pair on a shared row.

The dialog is never shown in this test, so I call activate on dialog.layout() to get real geometry before measuring. That needs the QLayout include. Then, for each of the seven categories, FileCheck(i) and ScreenCheck(i) must have the same top y when mapped into the dialog. I stream the index into the failure message so a failure names the category.